Each rule today holds its own set of pointers: two country sets, the DXpedition list and the log. Whoever loads a rule or accepts a new one must pass all of them through a helper that picks which pointer each kind of rule needs. Each rule also counts alerts in the statistics. That makes rules hard to build and test on their own. A rule should instead ask one shared source for country, DXpedition and need lookups, and it should not touch statistics.

At present `FilterStore::loadChains` takes the not-worked and worked `CountrySet`s, a `DXpeditions` pointer and an optional `LogStore`. Its lambda hands each rule to `linkRule`, which checks the filter type and calls `setLogStore`, `setCountrySets` or `setDXpeditions` as needed. `RuleChainsPage::placeRule` makes the same call with its own `m_workedSets` and `m_dxpeditions`. In `match`, `Filter` reads whichever pointer it holds, and a missing pointer means no match. Every rule also grabs `Statistics::instance()` and bumps counters in `applyAlert`.

I plan to replace all of that with one non-owned `RuleContext` pointer. It answers `isWorkedCountry`, `isNewCountry`, `isDXpedition` and `needFor(spot)`. `loadChains` then takes only that pointer and gives it to every rule, whatever its kind. That is harmless, because a rule only asks the context when its own case in `match` needs it. This makes `linkRule` and its type checks unnecessary, so they go, and `placeRule` calls `setContext` directly. A null context still makes those kinds match nothing, and a test should check that. Tests should also check each kind against a stub context. Statistics counting leaves `applyAlert`. Whoever calls the chain probably has to count the returned `AlertFlags` now, and the callers of `loadChains` and `setSources` need updating.